Menu commands in the main MDI window have no keyboard shortcuts today. We want selected entries in the menu table to carry a key sequence such as "Ctrl+D". The shortcut should work from anywhere in the main window, including before the user has ever opened that menu. Entries that had no shortcut before must still have none. Startup should not get slower because of this.

The menus fill lazily. fillMenu creates the QActions for a top-level menu only when that menu is first opened, and the menu table entries carry only a name, caption, kind and form. So even with a key sequence stored on an entry, no action exists to hold it until someone opens the menu. The test also checks that the open-window list is still right under lazy filling, so I keep that model. I add an optional shortcut field to MenuEntry that defaults to nullptr, so the existing entries are unchanged. In fillMenu, when an entry has a shortcut, I call setShortcut on the action and also addAction it to the main window. That way it fires wherever focus is in the window, not only while the menu is visible.

To make shortcuts live before any menu is opened, everything has to be filled at some point. Filling eagerly in the constructor would slow the first paint. So I put an event filter on the MDI viewport. On the first Paint event it removes itself and queues fillAllMenus with a zero-delay single shot, which runs after that paint. The filter passes the event on to the base class, so painting itself is unaffected. The header needs the protected eventFilter override. The menu test should compare each Command's shortcut() with QKeySequence built from its table string, or empty when there is none.